The contest-program selection list does not cope with `.tgm` files whose names are not stored in upper case. A folder shared with a DOS emulator can hold names like `alpha.tgm` or `Beta.Tgm`, and it can even hold two spellings of the same DOS name. Every such file should appear in the list under its DOS name (upper case), in the same order as the other entries. Choosing an entry must open the file that its name stands for. When a folder holds two spellings of one name, one entry should stand for both, and it should open the spelling that comes first in byte order. The outcome must be predictable, not down to directory order.

The selection list reads the `.tgm` files in the working folder and shows each one as its program name followed by the file name in brackets. The last entry is `<NEW CONTEST PROGRAM>`. Choosing an entry opens the contest-program editor, whose heading names the stored file. The names are probably matched and sorted as they are stored. A lower-case or mixed-case file would then be missed, shown under the wrong name, or placed out of order among the upper-case ones, such as the fixture's `CT.TGM`.

The list should work in DOS names. Each stored name maps to its upper-case form, and the entries sort by that form. With `alpha.tgm`, `Beta.Tgm` and `CT.TGM`, the list reads ALPHA, BETA, CT. Raw byte order would put `Beta.Tgm` and `CT.TGM` before `alpha.tgm`, which is not what a DOS user expects to see.

Duplicates are the tricky case. `dup.tgm` and `Dup.tgm` both map to `DUP.TGM`, so the list shows one entry for them. I don't want the choice to depend on the order the directory returns files. I also won't rename files on disk, because the folder is shared with the emulator and renaming could disturb it. The rule is simple: of the spellings, the first in byte order wins. Upper-case letters sort before lower-case ones, so `Dup.tgm` wins over `dup.tgm`. The entry's title must come from that file, and opening the entry must read that same file. If the title and the opened file disagreed, the user would see one program listed and edit another. So the listing and the opening both need to use the same lookup from DOS name to stored name.

This test file also has to follow the state reorganisation happening alongside this work. The menu's top and cursor arrays now live under `tui_state.menu`, and the colour flag under `tui_state.colour_flag`. The includes change to `editors/editors_state.h` and `tui/tui_state.h`. Existing tests that preset `menu_top[2]` and `menu_cursor[2]`, or check the bar position after 81 files, keep their meaning and only change the name they reach through. The F2 test still expects the colour flag to read 0 after the redraw.

The new test writes four files: `alpha.tgm` ("Alpha"), `Beta.Tgm` ("Beta"), `dup.tgm` ("Lower dup") and `Dup.tgm` ("Mixed dup"). With the fixture's CT file that makes four DOS names. The test presses Down three times and checks five entries in order. They are "Alpha (ALPHA.TGM)", "Beta (BETA.TGM)", "CT 8.19 (CT.TGM)", "Mixed dup (DUP.TGM)" and then the new-program line. This pins down the upper-case display, the sort by DOS name, the collapse of duplicates into one entry, and which spelling supplies the title.

The test then presses Enter on the DUP entry. It checks that the heading reads "The contest-program specific options (stored in DUP.TGM):". It also checks that the first option line reads "Program name = Mixed dup". That second check proves the opened file is `Dup.tgm` and not its lower-case twin, so listing and opening agree. A shorter check on the list alone would miss a mismatch between the two.